When opening WAV and AIFF files, the app hands the file straight to the framework's readers. The only safeguards are checks for frame widths and sample depths the readers handle badly, and for a few chunks that claim more than the file holds. Those readers also parse every metadata chunk they meet, so any malformed chunk we failed to anticipate can still make them over-allocate or never return. The readers should decode only the format and sound data, and should never parse the file's metadata.

Today walkChunks follows the readers' own walk through the chunk headers. It returns the data chunk's byte range and a readerWouldOverreach flag, which covers a cue list, a label LIST or an AIFF inst chunk claiming more than the stream holds. On top of that, the processor rejects depths other than 8, 16, 24 and 32 bits, and frames wider than the 5760-byte conversion buffer. This is a blocklist. Every chunk body the reader parses is a new way in, and the fuzz harness has to check that our walk picks the same data chunk the reader seeks to.

I'd rather the readers never see anything but what they decode. I'll split the walk into walkWavChunks and walkAiffChunks. They take the last fmt or COMM chunk and the sound data, and they never read another chunk's body. Each returns a FrameFormat: sample kind, channels, bits, the reader's step per frame, endianness, the sample rate as the file stores it, and AIFF's declared frame count. It also returns the data range the stream holds and the size the reader believes. A separate view will put a header of our own over those frames, so no metadata parser runs at all.

Some cases need care. A WAV whose format tag means Ogg Vorbis is handed whole to the Ogg reader, as the WAV reader would do. Formats the reader won't build a reader for are marked unsupported. A declared size larger than the stream has to stay distinct from the bytes actually present. The processor's openReader then uses the walk and a verdict of unreadable, undecodable or decodable, and refuses with "Cannot read file: " or "Cannot decode file: " accordingly. The fuzz harness's seek-position check goes away. Tests should cover extensible and float format chunks, odd depths and widths, Ogg-in-WAV, and chunks with oversized claims, which now just sit unread.